The test helper that runs a program in a child process always captures its standard output into a private file and imposes no limits. That makes it impossible to test how our tools behave when writing fails, for example when stdout is a full device or the disk runs out of room mid-save. I want callers to be able to send the child's standard output to a chosen path instead of capturing it, and to cap the largest file it may write. A write past the cap should fail plainly rather than kill the child. Existing callers must keep working unchanged.

Today RunProgram makes a temporary directory, forks, and in the child opens "stdout" and "stderr" there, dup2s them onto the standard descriptors, changes to workDir and runs the program. The parent reads both files back into the result. Nothing lets a caller redirect stdout somewhere like /dev/full, and the child has no resource limits. So the failure paths for writing, such as a settings save that runs out of space, cannot be exercised.

I'll add an options argument that defaults to empty, so current calls stay the same. If standardOutput is set, the child opens that path instead of the captured file. The parent then returns an empty string for standardOutput instead of reading it back, since reading /dev/full or any user path makes no sense. If fileSizeLimit is set, the child calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit. Without more, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, but the tests want to see the program handle a failed write. So the child first ignores SIGXFSZ, and then a write past the limit just fails.

Ordering matters. I'll set the limit after stdout is opened with O_TRUNC but before stderr is opened. Opening with O_TRUNC is fine under the limit anyway, and the limit has to be in place before exec. Both calls are async-signal-safe enough for the post-fork path, and failure exits with 127 like the other setup errors. Tests should check three things: a run with default options behaves as before, writing to /dev/full yields the program's write-error handling, and a small size limit makes an oversized save fail without the child dying of a signal.